Tables with a Clipper index (.ntx) beside them cannot be written today: every UPDATE or similar statement refuses because the index cannot be kept in step. Clipper indexes should be read and maintained like dBase ones. A file that only pretends to be one should be refused with a message that says why.

The write-refusal test runs a table of cases. Each case puts an index file beside a table and checks that statements leave the table untouched, with a reason in the message. Today "people.NTX" expects the generic notUpdated reason, the same one used where an index format is simply not handled. Once the index code reads and writes Clipper files, this changes. The fixture is only 5 bytes, so the program will now open it as a Clipper index and find it invalid. I rename the case and expect ", which this program cannot keep in step: the file of 5 bytes is not a Clipper index". That mirrors the existing "compound index beside that is not one" case for PEOPLE.cdx. The capital extension stays, so the case still pins down that .NTX is found regardless of letter case.

The real work lies elsewhere, in the index code. Clipper number keys are stored as text that must still sort by value, including negatives. Date keys are YYYYMMDD, and an empty date becomes spaces. FOR conditions and logical keys must work. Anything Clipper cannot hold, and any damaged file, should be refused by name. Those paths need their own tests.